The image codec sources and tests are formatted inconsistently. Case labels in some switches are indented differently from others, short functions sometimes sit on one line, and loop bodies wrap in some places but not in others. We want the whole codebase to follow one formatting style so that later diffs show real changes instead of whitespace noise.

In this file, makeCodec puts its case labels flush with the switch keyword. lastImageError is a one-line function whose body sits inside braces on the signature line. Both break the style the formatter now enforces. The house style indents case labels one level inside the switch and gives function bodies their own lines. The same run also joins short loop bodies onto one line and reorders includes so a test's own header comes first. I am applying the formatter's output as it is rather than hand-picking which spots to fix, because a partial pass would only bring back the drift the next time someone runs it.

Nothing in this file should change behaviour. The switch still covers Bmp, Jpeg, Tiff, Gif, Psd and Png and falls through to nullptr. lastImageError still returns t_lastError. No new test is needed, because the change in this file touches only indentation and line breaks. The reformat pass in the other files also drops a few codec tests, though, and those removals need a look of their own, since they are not cosmetic.